The code wraps at a narrower width than the project now uses. Declarations, one-line accessors and signatures break across lines where they would fit on one at 120 columns. The Theora encoder header is one example, with `OnFormat` and several keyframe setters and getters. Other sources and tests have the same problem. I want the header laid out to the 120-column style, matching the rest of the tree, so that running the formatter produces no churn and diffs stay readable. Behaviour must not change.

In the encoder class header, the `OnFormat` override wraps after `bottomBand`, even though `leftBand` still fits on the first line within 120 columns. `SetKeyframeFrequencyForce`, `GetKeyframeDataTargetBitrate` and `SetKeyframeAutoThreshold` are split into three-line bodies, but each fits on a single line within 120 columns. This wrapping comes from a narrower limit. The matching definition of `keTheoraEncoder::OnFormat`, the `keVideoListener::OnFormat` interface, `NotifyFormat`, the `keThreadedEncoder` constructor and others are being rewrapped to the same width. If this header is left alone, it is the odd one out and the formatter would rewrite it on the next touch.

I will only move line breaks and leave every token as it is. `OnFormat` keeps its parameter names and its `override`, so it still matches the base declaration. The three short accessors collapse onto one line each. `SetKeyframeDataTargetBitrate` stays split, because on one line it would run past 120 columns. That split is what the width rule produces, not an oversight. I am not hand-tuning line breaks or turning formatting off for these lines, because applying the formatter uniformly is the whole point.

No behaviour changes, so I need no new test. The existing tests should build and pass untouched. One of the test files also only gets its trailing comments re-aligned. The useful check is that a formatter pass over the tree leaves this header unchanged afterwards. I should also confirm that no remaining line here exceeds 120 columns.